The loop that reads column code pages keeps its own list of code pages it has already tested for conversion. This makes a simple filter hard to read. I want the loop to just keep each row that has a column name, a code page from 1 through 0xFFFF and conversion support. The results must stay exactly the same.

Today, QueryColumnCodePages fetches rows and drops any row with a missing column, a missing code page, a value at or below zero, or a value above 0xFFFF. For the rest it looks the code page up in a local `checked` vector of page/result pairs. It calls ConvertedHere only on a miss, stores the answer, and pushes the column and code page into `found` when conversion is supported. That memo lives only for one call, needs `std::pair` and `<utility>`, and roughly doubles the size of the loop body. I plan to drop it and test each row in one condition that calls ConvertedHere directly. I'm assuming ConvertedHere is cheap enough, or cached on its own, that calling it again for a repeated code page costs nothing that matters. That still needs a look before I rely on it. With the pair gone, the `<utility>` include can go too.

The behaviour must not change. Null fields and out-of-range values are still skipped, and the `> 0` and `<= 0xFFFF` bounds match the old checks. Several columns that share a code page each still get their own entry, in fetch order. The Cancelled rethrow stays as it is. A test should pin down these cases: mixed valid and invalid rows, two columns with the same code page, and a code page that is not supported being left out.